The design report draws the three dimension figures on the core diagram: window width, tongue width and window height. To place them, it searches the main window's control table for rows named "Label66", "Label67" and "Label68" and reads their positions. This ties report output to control names that mean nothing on their own. Renaming or moving a label would silently put a figure at the origin. The window and the report should share one definition of where each figure sits and which field it shows, so the two cannot drift apart.

Right now the window's control table places the figures in hard-coded rows: Label66 at 720,120, Label67 at 1440,1560 and Label68 at 2400,840, all in twips on the Picture1 container. The report keeps its own list that pairs each label name with a field and a caption. Its FigureAt helper scans ControlRows() for a matching name and converts the position to pixels with Px. If no row matches, it quietly returns a zero point. So the report depends on the layout's naming and also pulls in the window layout header. I want a single shared table of figures that carries the label, the position in twips, the field and the caption. Both the layout and the report will read from it.

In the layout I build each figure's control row from a table entry with a small constexpr helper. Name, position, autolabel kind, 180 height, grey D6D2D7 background and window font stay exactly as they are, so the window looks the same. The table is indexed 0 to 2, so its order has to stay width, tongue, height, matching the current rows. In the report I drop FigureAt and divide the twips by 15 to get pixels, then scale by mm_per_pixel as before. I still need to check that 15 matches what Px does.

ChosenStandardParts also leaves the report file. It needs to live somewhere else, and its callers and declaration need a look. A test should check that the report places each figure where the window places it, and that the window rows keep their names and coordinates.